When a timeline goto names a frame number that works out to a frame before the first one, for example frame 0 with no bias, the clip should stay where it is, as the reference player does. Today that bad index is still handed to the player and the clip jumps.

In `runTimelineOp`, the goto op handles two kinds of value. A string that parses as a number, and any plain numeric value, both go through `frameIndex(... - 1 + bias)`, and the result goes straight to `m_player.gotoFrame`. The guard I am adding treats a negative index as "no such frame", so `frameIndex` can evidently return one, for example when the number is 0 or less and the bias does not lift it. Nothing checks for that now, so `gotoFrame` receives it and moves the clip. A string that is not a number still goes to `gotoLabel`, and a missing `clip` in the string branch still does nothing.

My fix is to work out the index once and call `gotoFrame` only when it is at least 0. I am keeping the check here rather than in `gotoFrame`, because the label path and other callers should not change. The method-call path is probably handled separately by `frameArg`, which now also sends object values to `gotoLabel`. Tests should check that going to frame 0 and to "0" leaves the current frame unchanged, and that frame 1 and labels still work.